When a declared ready hand is not offered hu and the turn countdown runs out, the countdown answers by itself. It sends a pass, throws back the drawn tile and shows it among the discards. This copies what the claims' automatic discard is supposed to do, and that discard is not implemented on the table window. The ready-hand answer should be the claims' normal-mode time-out answer, the same whether or not automatic play is on. It must not count as the player's time-out, so both paths stay consistent.

Right now AnswerForReadyHand sends hu when it was offered. Otherwise it sends a pass, and when (HandCount - 2) % 3 == 0 it calls DiscardDrawnTile. That function works out the last hand slot, sends the discard, sets the discarder to the own seat, shows the tile face up at the back of the z-order and decrements HandCount. WindowClaims, meanwhile, has empty AutoPlay and AutoDiscard. So the time-out play exists only as this private copy inside the countdown, and the real claims path does nothing.

I'll put the time-out answers behind the claims. WindowClaims will forward AutoPlay and AutoDiscard to a TimeoutPlay member. That member gets the state, sender, board and sound, plus a callback that resets the claim buttons and hides the kong pictures. AnswerForReadyHand will then just call claims.AutoDiscard() when hu isn't offered, and DiscardDrawnTile and its declaration go away. I'm choosing the normal-mode AutoDiscard over AutoPlay because a ready hand has no choice to make, even when g_bAutoPlay is set. The time-out logic will probably need to know what was offered, chi included, so OnClaimOffer will record the raw action bits in a new g_iOfferBits field next to the offer mask.

The test should still pin the hu case: "7 128 0" is sent and AutoDiscard is not called. For no hu, it should loop over both g_bAutoPlay values and check four things: the countdown itself sends nothing, AutoDiscard is logged once, AutoPlay never is, and g_iTimeouts stays 0, since a declared hand's time-outs are not the player's. The tile checks move to the tests of TimeoutPlay itself.